On large tables, every change to a row makes each open view over that table read its whole list of row ids again, and every grid on those views resets. This happens even when nobody is looking at the view. Setting a filter or an index also reads the whole list at once. The result is slow posts and deletes, and grids that lose their scroll position and selection after a single-row edit. Views should read their rows only when something needs a position or a count. A single-row change should update only that row in views and grids, not reset everything.

Today a view reads its row-id list eagerly. Open and applyWhere both call ensureList. post and remove call noteChanged on the table. That fires tableChanged, and each view answers by invalidating and emitting rowsChanged. The grid model treats rowsChanged as a full beginResetModel/endResetModel and asks recordCount again. So one edited row costs a full list read in every open view, plus a grid reset that throws away scroll position and selection. applyWhere checks that SQLite accepts a filter by actually reading the list, and restores the old filter if that fails.

I'll make the list lazy. Validation moves to a separate check against the table, filter and order, so the order has to be available as a value and not just a clause string. That is why orderClause becomes a thin wrapper over a new order(). applyWhere can then leave eof to be answered when it's asked.

On the change side, I'll connect to a per-row change signal from Database and emit finer signals: rowRemoved, rowInserted and rowUpdated by position. A moved row leaves its old position and comes in at its new one. valuesChanged covers lookup fields that may show different text for the same rows. rowsReset stays for the real "read again" cases: index, filter, and posts inside a caller's transaction, where the commit hasn't told the views yet. rowsChanged keeps firing after these, so existing listeners still work. A view whose list was never read should not read it on a change.

The edge cases are where a list is still waiting to be read. The current row may still exist, so edit can work from it without reading the list. That needs a confirmed rowid. last() may learn the count, so the count should be kept too. I'll also remember where the last changed row was placed, so a follow-up standOn doesn't search again.

The model needs to cache the count and shift its row mapping while an insert or removal is in flight. Tests should pin down several things. Editing one row in a read view emits a single removed/inserted pair, or a single update, with the right positions. An unread view never reads its list. A bad filter still throws and leaves the old filter in place. A post inside an outer transaction falls back to a reset.